When a list is read again (a refresh, a new filter, a click on a column header), the window keeps the document the user had current. If that document lies deep in the new order, the window blocks until the list has read its way down to it. On large registers this freezes the window for a noticeable time after a click. The window should respond at once and still land on the same document when it comes in. If the user moves, scrolls or opens a dialog or menu in the meantime, his choice must win.

Today restorePlace looks the saved key up with m_model->rowOfKey. For a key far down the new order, that lookup reads on inside the action until the key turns up, so a header click or refresh on a big list holds the event loop for the whole read. After the key, the same function tries the neighbours and then the old row number, and finally sets the current row and the distance from the top. That fallback is fine. The trouble is only the blocking search for the document's own key.

I want a bounded search. restorePlace should look for the key only for a short budget, m_placeReadMs, with kPlaceReadMs at 40 ms as the default, through a model call like rowOfKeyWithin. If the key is not found and the model has not read all keys yet, the list stands at its top and the Place is kept in m_awaited. The model is told which key to wait for through awaitKey, and the window listens for a keysArrived signal. The model calls (rowOfKeyWithin, keysComplete, awaitKey, keysArrived) live in the model, and I still need to check or add them there. In placeArrived I check with a zero budget, so only among keys already read, and I call restorePlace once the key is there or once keysComplete says it never will be. In that second case the existing neighbour and row-number fallback handles a gone document. restorePlace clears the awaited state first, so it never re-arms itself.

An alternative would be to keep reading inside the action but process events along the way. That lets re-entrant actions run against a half-restored state, so I prefer an explicit awaited place the window can drop.

The delicate part is knowing whether the user has moved. At the start of the wait I record the row, the key, and the first visible row where the list stands, plus the active modal widget. standsForAwaited compares all of these and also treats any popup as a move: a context menu or dialog opened on the row shown at the top is an action on that row. If the user moved, placeArrived drops the wait and resets the awaited key. placeNow must also answer with the awaited Place while the list still stands untouched. Otherwise a second refresh during the wait would save the top row and lose the document. m_awaitedModal is a QPointer so a destroyed dialog reads as null rather than dangling.

For tests and the benchmark, setPlaceReadMs(0) should await at once and a negative value should keep the old blocking way. awaitsPlace exposes whether a wait is pending. The tests should pin down several cases. After a re-read the document ends up current at its offset once the keys arrive. Moving the row, scrolling, or opening a dialog before arrival leaves the user's place alone. A second re-read during the wait still keeps the original document. A document that vanished falls back to its neighbour.